The test sources and benchmark tools produce implicit sign-conversion and narrowing warnings when built with stricter compiler warnings, such as conversion checks. Examples include an int step multiplied by a size_t index, and a uint64_t passed where truncate expects off_t. The wanted outcome is a warning-free build with the same test behaviour, so that the warnings can be enforced.

In this test file there are two spots that mix signedness. In LargeBlocksAreCopiedExactly, the pattern lambda takes the step as an int and computes i * step with i a size_t. That promotes the int to an unsigned type implicitly, and a conversion warning flags it. Declaring step as size_t makes the product unsigned from the start. The result is still cast to char, and every call passes a small positive step, so the bytes produced stay the same. In EntryLargerThanTheAddressSpaceLimitIsUnpackedWhole, table_at is a uint64_t handed to truncate, whose length is an off_t. An explicit static_cast<off_t> states the intent. The value is the header size plus the big entry plus 4, which should fit a 64-bit off_t.

I prefer explicit casts and matching types to suppressing the warning. This follows the same pattern as the other files: static_cast on streamsize, st_size and timeval fields, and unsigned loop counters. The existing tests already pin the behaviour, so they should pass unchanged. No new test is needed.